The open-addressing record index lives in the link-list code under a link-specific name, yet other parts need the same structure. The form registry keeps its own hand-rolled radio-group hash table, and this table-naming code reaches into the links index. One shared, generally named index should serve all of them, so duplicated hashing and probing code goes away.

TableNames keeps a renamed_ index of records whose base names were changed. It sizes that index with LinkIndex::SlotsFor(list_.count), hashes names with LinkIndex::HashNoCase, and inserts and finds through it. The type itself is generic: slots holding a record number and a hash, linear probing, and a case-folding hash with an optional seed. Only its name and location tie it to links. The form registry separately builds a uint16_t slot array with its own FNV-style folded hash and probe loop, and it cannot reuse the links class without depending on the links module. So I am moving the class into frame as HashIndex and pointing every user at it.

This file needs only the rename, applied in Taken, in the Reset call in Name, and in the Insert after a rename. Behaviour here should not change, because SlotsFor, Reset, Insert and HashNoCase keep their bodies. The link lists, the form registry and any other callers of the old name still need updating, along with their includes. A test should confirm that a duplicate base name still gets a fresh candidate name. It should also check that Taken sees earlier renames regardless of case.